The four real types (REAL, SREAL, BFLOAT4 and BFLOAT8) each have their own reference class that repeats the same boilerplate: type code, clone, size, load, store, largest value and precision. Only the storage form really differs between them. I want that duplication gone so each type is described just by its form, with no change in behaviour. Because the binary formats are the least covered, tests should fix the things a regrouping could quietly break. These are how BFLOAT4 and BFLOAT8 print, BFLOAT8's extremes, and clones keeping the right type, size and variable.

Today RealRef, SRealRef, BFloat4Ref and BFloat8Ref each derive from RealFamilyRef and declare the same set of overrides: TypeCode, Clone, Size, Load, Store and Largest. SinglePrecision has a default of false in the base, and only SRealRef and BFloat4Ref override it to return true. The shared behaviour (assignment, comparison, text) already sits in RealFamilyRef, so the per-type classes are pure plumbing. I plan one class template parameterised by a small traits struct per form, giving the type code, size, single-precision flag, load, store and largest value. I prefer compile-time traits to a single class that switches on the type code at run time, because each form's constants then stay next to its conversions and nothing is dispatched twice. I also make SinglePrecision pure virtual so no form can silently inherit the wrong default.

The real risk in collapsing the classes is a small slip that compiles fine. A template Clone could build the wrong instantiation, or carry the wrong size or address. A form could also get the wrong precision flag, which changes its text output without breaking any arithmetic. The header probably also needs the data-types include for the type-code constants used in the traits.

So the tests should check the visible effects. BFLOAT4 given 0.1 must not read back as exactly 0.1, yet must print "0.1", and one third must print "0.33333334". BFLOAT8 must keep 0.1 exactly and print one third as "0.3333333333333333". For BFLOAT8's extremes, SetExtreme(1) must give 53 bits of ones at exponent byte 255, i.e. ldexp(2 − 2⁻⁵², 255 − 129), with the last byte 0xFF. SetExtreme(-1) must give its negative, and SetExtreme(0) must give zero. Finally, a clone of each of the four types must keep the same type code, size and address and read back 2.5.